Several files each build their own text for system error codes with the same `strerror` conversion, sometimes through a local `errnoText` helper. The connect-hook failure message should produce that text the same way as the rest of the engine, so error wording stays consistent and is kept in one place.

Today `failure(what, code)` in the connect hook formats "what: reason" by passing `code` to `std::strerror` and decoding the result with `QString::fromLocal8Bit`. If libbpf printed a first message, it appends that in parentheses. The DNS server, relay, agent lock, engine daemon and control socket file all repeat that same conversion. Most keep a private `errnoText` in an anonymous namespace, and one takes an explicit code. The duplication is one problem, and `std::strerror` is not guaranteed to be thread-safe.

I am moving to a shared `QNSystemErrorText` from `util/QNSystemError.h`, rather than adding yet another local helper here. The shared function can take an explicit code or default to `errno`. Here I pass `code` explicitly, because the caller supplies it and `errno` may have changed by the time this runs. The libbpf suffix stays as it is. A test should pin down that a known code, such as `ENOENT`, gives the same text as before, with and without the libbpf note.